The domain handler can only be created from a dapi object. Its constructor takes a dapi pointer, pulls the environment from it, and the handler depends on dapi.h for the ad hoc domain id and the managed domain-mode value. So it cannot be built or tested on its own, and the dependency runs the wrong way: the dapi owns the handler, yet the handler reaches back into the dapi. The handler should run on whatever environment it is given, talk to its owner only through the callbacks it already has, and own the ad hoc domain id that it reports.

Today aurel_domain_handler_new takes a dapi pointer. It checks that pointer, calls dapi_get_env to get the aud_env, and stores the dapi as handler->owner. The handler reaches dapi for two other things as well. It copies k_dapi_adhoc_domain_id into handler->reported.id when it drops to the ad hoc domain, and aurel_domain_handler_get_domain_mode returns DAPI_DOMAIN_MODE_MANAGED. The callbacks already take a void pointer for the owner, so the typed dapi pointer only exists to fetch the env and to satisfy the #include of dapi.h.

I will have the constructor take the aud_env and an opaque owner pointer directly. The validation changes to match. A null owner or a null out returns AUD_ERR_INVALIDPARAMETER, and a null env, or an env without a loop, is rejected by the check that is already there. The owner field becomes void * and is only ever passed back through dapi_callbacks. The header drops the forward declaration of dapi, includes aud_env.h, and its comment explains that the handler knows nothing of the dapi. I considered keeping the dapi pointer and only adding a way to fetch the env. That would leave the include, and test code would still need a dapi to build a handler, which is exactly the coupling I want to remove.

The ad hoc id is something the handler reports, so it belongs with the handler. I will define k_aurel_domain_handler_adhoc_domain_id as 16 bytes of 0xFF here, declare it extern in the handler header, and delete k_dapi_adhoc_domain_id and its declaration on the dapi side. Every dapi user then has to switch names. dapi_component_set_domain compares against the id and copies it, and dapi_cb_get_domain_info compares the current id with it. Both files need the handler header included. Other users of the old name probably exist, and a grep has to find them all, because the build will break on any that are missed.

For the domain mode I do not want to include dapi.h just for one enum value. I will add a local constant k_domain_mode_managed set to 1, with a comment that it follows the dapi's numbering. The risk is that the two values drift apart. I still need to check that DAPI_DOMAIN_MODE_MANAGED really is 1. A static assertion on the dapi side would be the natural guard, and I will look at whether it is cheap to add one there. dapi_build changes to pass env and d.

The test should build a handler with no dapi object at all. It creates an aud_env, points the config at the test proxy, and uses a small owner struct that counts callbacks and records the pointer it receives. The test first checks that a null env and a null owner are each rejected with AUD_ERR_INVALIDPARAMETER, and that out is left null. Then it creates the handler and runs the loop until the state is CONNECTED. At that point the current domain id should equal the new ad hoc id, domain_changed should have fired at least once, and the pointer each callback received should be the exact owner that was passed in.